A handful of the project's free functions still use capitalised names, among them the SQLite store openers, the Wine prefix opener, the private-folder helper and the translated-message helper. The rest of the codebase names its functions in lower camel case: openRegistryStore, defaultRegistryPath, setCurrentBackend and so on. The mix makes call sites read unevenly and makes it easy to guess a name wrong. These functions, along with their declarations, definitions, tests and every caller, should follow the lower-camel-case convention. Behaviour must not change at all. This is a naming cleanup only, and the project has to keep building.

The registry-opening code calls a mix of names. Its own functions, such as buildDefaultStore, openRegistryStore, openInMemoryRegistryStore and openUserRegistry, are lower camel case. The helpers it calls from elsewhere are capitalised: OpenSqliteStore, OpenSqliteMemoryStore, OpenWinePrefixStore, CreatePrivateFolders and Say. The capitalised helpers are the outliers. The project's own style elsewhere is clearly lower camel case, so I rename the outliers instead of switching everything else to match them.

This has to be a single sweep. If I rename only the calls in this file, it stops compiling. The declarations in the SQLite store header and the Wine backend header change, and so do their definitions. SqliteStoreLayout and CurrentSqliteDatabase sit beside them and go too. Inside the SQLite store code, the sqlite::WriteKeyValues and sqlite::DecodeName helpers become writeKeyValues and decodeName, and their own declarations will need the same edit. Every other caller needs updating: the backend dispatcher that opens a RegistrySource, the compare-target opener in the view layer, and the tests that build in-memory stores or private folders. Say and CreatePrivateFolders are probably declared in shared utility headers that I still need to find and rename. I will grep for each old spelling so nothing is left behind. These are free functions in namespace tovik, not virtuals or exported symbols as far as I can see, so nothing outside the project should depend on the old names. I should still confirm that no plugin or script refers to them.

I leave the bodies alone. Message texts, the English and Japanese pairs passed to say, the strerror arguments, and the order of checks all stay exactly as they are. The one risk is a lower-camel name colliding with an existing local variable or member. A local called `say`, or one called `openSqliteStore`, would either shadow the function or fail to compile. So I should check the renamed call sites, especially lambdas and classes like WineBackend that might already have a member with that name.

No new test is needed, because behaviour does not change. What pins the change down is the existing suite compiling and passing under the new names. That covers the read-only backend test, the enum helper tests, the compare view test and the damaged-store startup test. A clean build with no leftover capitalised references is the real check.